Opening a file that is not a machine file, such as an empty file or a part program, silently loads it as a machine with every setting zeroed and sends that setup to the controller. The operator should instead be asked whether to start a new machine saved under that path. Declining should end quietly, with no second error. Saves should not overwrite the file on disk when a value cannot be stored. A save failure report should name the path that was tried. Recovery copies of the unsaved setup should be possible to write and to take back.

Today `OnOpenDocument` calls `ResetSetup` and then `ReadSetup(path)` before it checks `OpensForReading`. Any readable file is therefore taken as a machine description. A file holding none of our sections still becomes the document's setup and is downloaded. Per the header, that gives an all-zero machine. I'll move the read to after the open check. Before reading, I'll test whether the file holds any section we write. If it holds none, I'll ask the operator with `msg::NoMachineDescription` and the path. On Yes, `BindSettings` gives a new machine's setup, and the path is recorded so later saves go there. On No, I'll set `openDeclined_` and return false, so the caller can tell a refusal from a file error and say nothing more.

I could hardcode the section names for that test, but such a list would drift as components are added. Instead, `HoldsMachineDescription` writes our sections into an empty `CProfileFile` and asks it for `SectionNames`. The writer stays the single source of truth. To make that possible, the section writing moves out of `WriteSetup` into `WriteSections`. It doesn't matter that `HoldsMachineDescription` skips `general_.FixUp`, because only the section names are used. `SectionNames` skips headerless sections, so a leading comment block never counts as a match. The profile class also needs `HasSection`.

The split also fixes a problem in `WriteSetup`. It currently ends in `file.Save() && written`, so it saves even when a value was refused, and one key is lost from disk without a trace. With `WriteSections(...) && file.Save()`, a refused value leaves the file as it was. The same helper gives `SetupText`, which returns the text a save would produce, or nullopt on a refused value, so recovery copies can be written from it. `RestoreSetup` reads a copy back and keeps the recorded path and title when they are not empty. It marks the document modified so nothing lands on disk until the operator saves, then downloads. `OnSaveDocument` remembers `lastSavePath_`, so a failure message can name the path that was tried. I still need to check the caller's open-failure path so it honours `OpenDeclined()`.

Tests should cover these cases. An empty file and a part program both prompt. Yes gives an unmodified document with that path and a download. No returns false with `OpenDeclined()` set and nothing downloaded. A file with just one of our sections opens without a prompt. An unopenable file fails before any prompt and without the declined flag. A save with a refused value leaves the file's bytes unchanged, and `SetupText` returns nullopt. `RestoreSetup` leaves the document modified, with the title kept when an empty one is passed.